The GTK tray builder hands back only a TrayBuild summary, so code that calls it has no way to reach the status icon it created. Callers need that icon, or a clear sign that none exists, so a desktop-level tray layer can work with it after creation. For example, it could decide how the tray is presented. The menu and item error reporting should stay as it is today.

Right now create_gtk_tray builds a heap-allocated Tray holding the handlers, a menu, an icon and the item ids. It fills in a TrayBuild and returns that by value, setting menu_error on failure and icon_available from the icon and whether a tray host is present. The GtkStatusIcon pointer is kept inside Tray and never leaves the function. DesktopShell::create_tray is moving to a new create_desktop_tray that takes the whole default icon list, so that layer probably needs the raw icon. I will wrap the result in a small GtkTray struct that holds the TrayBuild plus the icon pointer. I will not add an out-parameter or make Tray public.

The existing code writes into a local TrayBuild, so I will bind a reference to made.build and keep those writes unchanged. On the early menu and item failures, made is returned with the icon still null. That matches the header's comment that the icon is absent when it could not be made. The header needs a forward typedef for GtkStatusIcon. A test should check that the failure paths give a null icon with the same menu_error messages. On success, the returned icon should be non-null exactly when the status icon was created.